Participant views on transactions are about to gain methods, including an update() that takes a mapping or an iterable of pairs. That work needs the same list-snapshotting sequence helper the map update path already uses. Today the helper is private to one file, so the logic would have to be duplicated.

In this file, stable_sequence sits in an anonymous namespace. It wraps PySequence_Fast and, when the result is a list, swaps it for a PyList_AsTuple snapshot. The reason is that converting an element can run Python code, such as a nested iterable's __iter__, and other threads may mutate the list while that runs. The map update path uses it here. The participant methods (update, and probably scan or others taking sequences) face the same hazard, and I don't want a second copy that could drift.

So I'm moving the function verbatim into the shared file that already holds pairs_to_list. I'm declaring it in the matching header, with a comment stating the contract: new reference or null, failing with the given message. Callers in this file then need that header included, which should be checked. Its behaviour is unchanged. A test should still show that an update whose nested iterable mutates the outer list neither crashes nor skips items.